The GUI test fixture gives the windows a machine but no drive C: object. Windows and widgets like the file list now take their drive through the context rather than building one from system calls and a machine. The fixture must supply that drive, through the test's own calls, so GUI tests keep working and faulty calls still reach the windows.

The fixture header holds m_machine, m_calls and m_registryApi, and start() sets m_context->machine. The windows now read drive C: through a drive pointer in the context. FileListBox, for example, takes a const core::DriveFiles* instead of SystemCalls and a Machine, and the application's run() builds a MachineDriveFiles from posixSystemCalls and the machine. So the fixture needs its own drive object. It has to outlive the windows, and it must wrap *m_calls as they are when start() runs, because a test may swap in faulty calls before start. I keep it as a std::unique_ptr<core::MachineDriveFiles> member, created in start() next to the context's machine, and include machine_drive_files.h in the header.

A plain member would be built at fixture construction, before any test could change m_calls, so deferring it to start() matters. The behaviour fixture uses an optional for a similar reason. A test should check that a file list opened through the fixture lists drive C: files, and that faulty calls set before start() actually reach it.